MainWindow exposes its two dialogs as public, writable members with the opaque names Form2 and Form3. Any code can reassign them, and the names say nothing about which dialog is which. Callers and tests should get the search dialog and the time-current-characteristic dialog through read-only, descriptively named access instead.

At present MainWindow has two public raw pointers, Form2 (a SearchDialog) and Form3 (a TccDialog). Both are created in its constructor after the session, and the order matters because creating the search dialog precedes filling the port lists. DeviceSearch, several MainWindow slots and many tests reach straight into these fields. The numbered names don't say what each dialog is, and since the fields are writable any caller could swap or null them. My plan is to move the pointers into private members, default them to nullptr, and expose const accessors named searchDialog() and tccDialog(). Ownership stays with Qt parenting, and the construction order stays as it is.

Every user has to switch over. That covers DeviceSearch's constructor, followControls, fillPortLists, Button6Click, frm1_znChange and cmbPortsChange. In this RS-485 speed test, the singleShot context object and the loop that closes any dialog that opened modally both need to use the accessors, and so does the Timer1 check. The tests' behaviour should stay exactly the same. They continue to pin down that no dialog opens and that the search timer stays inactive.